When the program runs elevated on behalf of a user, the desktop folder read from that user's user-dirs.dirs is used as-is. It can therefore name a system folder such as /etc/xdg/autostart, and the desktop entry would then run in every user's session. For elevated runs, only a desktop folder inside the user's home should count. A user-dirs.dirs owned by root should no longer be trusted either; only the user's own file should be read.

Today `DesktopFolderOf` takes XDG_DESKTOP_DIR from user-dirs.dirs whenever `ReadUserDirs` accepts the file. That happens when the file is regular, is not reached through a link, is within the size limit, and is owned either by the user or by uid 0. Nothing checks where the resulting folder points. For a normal run that is fine, because the user can only write where they could anyway. An elevated run writes with root's rights, though, so a folder outside the home has to be dropped and the result fall back to ~/Desktop/. I can check this with a prefix comparison against `user.Home` after parsing, since the parsed value is already absolute with a trailing slash. I will also drop the root-owner exception in `ReadUserDirs`, because a per-user file owned by root is not the user's statement. The header comment needs to match. `ConfinedRootOf` should confine an elevated write to the user's home rather than the desktop's parent, so links the user made elsewhere in their home are not followed.

The test should pin four things. A non-elevated run still honours /etc/xdg/autostart. The same file under `IsElevated` gives ~/Desktop/. An in-home value like $HOME/Scrivania is still honoured when elevated. Files owned by another uid or by root give ~/Desktop/. In the symlink case, the target should be owned by the user so that only the link causes the fallback.